Two operators behave oddly at their edges. SQRT still returns the roots of an argument that is already in error and flags them like any other result. It should refuse instead, with the same failure it gives for negative input, because a root taken from a failed argument should not be offered as a result. CHOLESKY rejects any non-finite entry as "needs finite entries", even a NaN in the upper triangle that the factorisation never reads. Non-finite values should be judged by the factorisation itself. Tests should pin both behaviours.

Today operSQRT::recompute fails only when some entry lies below -1e-6, with "SQRT needs non negative arguments." When the argument is in error but holds non-negative values, it goes on to succeed and maps the roots, so the result is flagged and still carries numbers. The test "argument in error keeps its roots" pins exactly that. For CHOLESKY, recompute calls symmetricOrder with its third argument true. That argument probably turns on the finiteness check shared with the other symmetric-matrix operators. Any NaN or infinity anywhere then gets "CHOLESKY needs finite entries". That includes the upper triangle, even though the kernel reads only the diagonal and the lower triangle.

For SQRT I start a refused flag from the existing error state and let the negative scan set it too, with one fail call for both causes. I reuse the existing message rather than invent a new one, so downstream expectations stay uniform. The "NA,NA" column probably records that dependents see no values. I replace the old test case with an argument-in-error case that expects the failure. For CHOLESKY I pass false to symmetricOrder and let the factorisation decide. One alternative is a finiteness check limited to the lower triangle. That would duplicate the kernel's logic and still need the pivot test. Leaving it to the pivots is simpler and keeps one source of truth. Symmetry checking stays as it is.

The edge cases I care about are these. With a NaN pair off the diagonal, the first pivot is fine, but the NaN propagates into the second pivot, which must fail as not positive definite. A NaN on the diagonal and an infinite first pivot must also fail that way. I need to confirm that the kernel's pivot test really rejects infinity and NaN, for example by requiring a finite positive value, and not just a value above zero. Otherwise inf slips through. A NaN strictly above the diagonal, with a finite lower triangle, must factor normally. It should give the same factor as the existing "lower triangle decides" case, with 2, 0, 1 and sqrt(2).

In the shared symmetric-operator loop, the "NaN entry" and "infinite diagonal" cases expect "needs finite entries". So CHOLESKY joins LAPLACIANOF in being excluded from them. CHOLESKY then gets its own cases expecting the not-positive-definite failure, plus the upper-triangle NaN case that succeeds. The comment in recompute changes to explain why non-finite entries are left to the kernel.